A second copy of the game that is refused while another copy plays writes its "already running" question into the running copy's report log. That log belongs to the copy that is playing, and it gets corrupted. The refused copy should leave the log untouched and say its question on standard error instead. If the report log is taken away mid-session and replaced by something no line can be appended to, such as a FIFO or a link to a device, the game should say so once, with the real reason, and still close normally. Cleanup of an unfinished default-data copy must remove only its own leftovers. That means a link is removed but not what it points to, and the player's similarly named files are never touched.

Today the refused second copy's MessageBox ends up in Report_Game.txt. The existing fallback test proves that the copy asked by searching the report for the Shift-JIS encoded title. So the refused copy opens and appends to the very log that the running copy owns. It should not: it never held the lock, so it has no business writing into that copy's file. I want the question on standard error, prefixed "korvane: ", in readable text. The lock fallback test then checks the output for "korvane: MessageBox [二重起動]" instead of reading the report.

A new test pins the log side of this down. The first copy starts with a bad argument, "no-such-stage", so its log holds an error line. I take a snapshot of the log and run a refused second start. The second copy must exit 0 and print the full question with its text, and the log must be byte-identical to the snapshot. After the first copy is stopped with SIGTERM, its log must still begin with the snapshot, and "App : ver " must appear exactly once. That count shows the second copy never wrote its own header. The user files, apart from window placement, must be unchanged.

The second problem is a log that disappears while the game runs. When I remove Report_Game.txt and put a FIFO or a symlink to /dev/full in its place, the game must not block or go silent. Reopening a FIFO for writing can hang with no reader, which is probably why the type has to be checked before anything is written. /dev/full accepts the open but fails every write. In both cases the game should report on stderr exactly once: "the report log <path> can no longer be written (not a regular file: a FIFO)" or "(... a device)", followed by ": its later lines are lost". It should still exit 0 on SIGTERM. I expect whatever reopens or checks the log per line needs a look, so that it classifies the file type and latches the failure instead of repeating it. The test loops over both cases against one X server and counts occurrences so that a repeated message fails. It removes the replacement between cases.

Third, the cleanup of an unfinished default-data copy is too loose. It should remove "data.copying" whether that is a folder, a file, or a symlink. For a symlink it must remove the link itself and not follow it into the target. The test makes the link point at a player folder "mine" and checks that "mine/keep.txt" survives. It checks the removal with symlink_status rather than Exists, because Exists would follow a dangling link. The cleanup must also stop matching by prefix. Names such as "data.copying notes.txt", "data.copying1", "data.copying02", "data.copying-old/notes.txt" and "data.copying2.bak" belong to the player and must stay with their contents. "data.copying2" must still go. So the matcher probably needs to accept only the exact names the copier itself produces. I have to confirm which numbering the copier uses, so that "data.copying1" and the zero-padded form are rejected on purpose.

Another approach would be to keep prefix matching and only exclude extensions. That would still eat "data.copying-old" and similar folders, so an exact-name rule is the only one that treats those player names as data that must be kept.

The tests should pin down several things: no bytes from a refused copy in the running log, a single error line per lost log with its reason, and a clean exit. For cleanup, they should show that only the copier's own names are removed, links are removed without following them, and the default data is copied anew each time.